The converter handles a batch one file at a time on a single thread, however many processors the machine has, so long batches are slow. A single long file also gets no help from spare cores. Standard sources can only be RIFF WAVE, so recordings in FLAC, AIFF, Ogg, Opus, MP3, CAF or W64 must be converted elsewhere first. `--info` likewise labels every such file a standard WAVE. Resampling has only the original filter and gains.

Users want several files converted at once, controlled with `-j`/`--jobs`. They want other audio formats accepted and described correctly. They want a `--quality high` choice beside the unchanged default `spec`. Output and refusals must stay as predictable as they are today.

Today `main` walks `batch.tasks()` in a plain loop. For each task it first checks whether the source, the output directory or the destination came from a lossy argument. If none did, it asks `batch.refusal(i)`, and if that is empty too it calls `convertOne`, which prints its warnings straight to stderr. It then calls `batch.converted(i)` or prints the failure and calls `batch.failed`. On `interrupted` it breaks out, leaving the file as if never started. Everything runs on one thread, and the order of lines on stderr is the order of the tasks simply because nothing overlaps.

To use more cores I'll run the tasks on up to `jobs` threads. Each thread takes the next index under a mutex, and the main thread works as one of them. I'd rather not hand tasks to a thread pool with independent futures. The hard part is keeping behaviour identical to the serial loop, and a shared index plus an in-order "counted" cursor does that directly. So `convertOne` must stop printing. It will collect its lines into a per-task list, shadowing `printLine` with a lambda so the body barely changes. Whoever finishes a task then flushes every finished result from `counted` onward, printing messages and calling `batch.converted` or `batch.failed` in task order. `Batch` is only touched under the lock.

`batch.refusal(index)` probably depends on what earlier tasks wrote, since two tasks may name the same destination. A later task must therefore not decide its refusal until every earlier task with the same absolute destination has been counted. It waits on a condition variable for that, then evaluates the refusal under the lock. The lossy-name checks don't depend on other tasks, so I can compute them all before anything runs and pass them in. A task stopped by a signal is marked Stopped and counted as neither converted nor failed. After an interrupt, workers stop taking tasks, and unstarted ones stay Running, so counting halts there.

The progress bar is one line redrawn in place. It can only be shown when `jobs` is 1 or there is a single task. When there is one task but more than one job, the spare thread should go to the file itself, so I set `ConvertOptions::parallel`. `threads` is the minimum of `max(jobs, 1)` and the task count. With no tasks that gives zero threads, and `work()` just returns. `-j` is rejected as a usage error unless it parses as an integer of at least 1. Its default is `QThread::idealThreadCount()`, floored at 1.

`--quality` takes `spec` (default) or `high`. Anything else is a usage error, and the choice goes into `ConvertOptions::quality`. For other formats, `printInfo` should only say "standard WAVE" and give bit depth and float/integer when `info.format` is WAVE or RF64. Otherwise it should print the format name the libsndfile-backed reader reports, and measure the peak through `SoundFile` rather than `StandardWaveFile`. The help description should mention the accepted source formats, and that a standard destination named `.flac` is written as FLAC.

Tests should pin down several things. Stderr lines and the summary must come out in task order whatever the finishing order. Two tasks with the same destination must produce exactly the refusal the serial run produced. An interruption must leave later files untouched. `spec` must stay bit-identical to before, and `high` should keep tones at level. FLAC and MP3 sources should convert, and a damaged FLAC should be refused with a reason. A long file should convert in two parts and match the serial result.